Saving and restoring the full snapshot of an isolated plugin, meaning its program, state block and parameter values, goes one piece at a time across the process boundary. That ordering differs from how an in-process plugin is read and given back. The whole snapshot should be taken and applied inside the helper in one exchange, so isolated plugins restore the same way in-process ones do.

Right now SlotConnection's readState and writeState only move the plugin's state block: getState and setState carry an offset, a total and the payload, and the helper calls getStateInformation or setStateInformation. The rest of a snapshot (program, parameters) has to come through separate calls, so capture and applyTo on AudioProcessorState are not atomic for an isolated plugin. Their order and their "only where it differs" checks run against a proxy instead of the real plugin. A plugin that rewrites its block from parameters would then report a different block.

I'll tell a plain block apart from a whole snapshot without adding new commands. Both readState and writeState get a part argument that defaults to the block. It travels in the command's index field, which getState and setState leave unused. The helper encodes or decodes a snapshot record in place of the raw block. On decode failure it answers failed. Because the meaning of the message changes, the protocol version goes up. Tests should round-trip a multi-piece snapshot and a malformed record.